The platform abstraction has no way to query the login session, grab the keyboard, or play sounds. Code that needs these has nothing to go through on the X11 backend or in the simulated desktop used for tests. Both backends should offer session, keyboard-grab and sound services through the common platform interface, so shared code can use them everywhere.

Today the X11 platform class returns desktop info, screen capture and cameras as references to members it owns, and each accessor overrides a pure virtual on the platform interface. Session, keyboard grab and sounds are missing from that interface, so no backend exposes them. I'm adding three pure virtuals, session(), keyboardGrab() and sounds(), and every concrete platform has to implement them or it stops compiling. I'll follow the existing pattern, with members held by value and returned by reference, and not use lazy pointers, which would break the uniform ownership the class already has.

On X11, session and keyboard grab get X11-specific classes. Sounds needs no X11 code, so a Qt-based QtSounds should do. The simulated desktop gets Sim counterparts and registers each one through addService, the same as its other services. I still need to check whether any other backend implements the interface and needs the same additions. X11Session and X11KeyboardGrab probably need the display handle, but for now they are default-constructed members. Tests should confirm that each backend returns a working object for all three accessors and that the sim services get registered.